The test sources use mixed conventions. Some tests sit in quillora, some in quillora::testing or quillora::hardening. Suite and test names mix CamelCase with snake_case. Test helpers are included from scattered paths. All test code should share one test namespace and one snake_case naming style, so that suites are easy to find and filter, and helpers resolve without qualification.

The decode-file tests live in namespace quillora. Their suite is DecodeFile, and the cases are CamelCase, for example GivesTheBytesOfKanjiConvsTextForEachDecodeType. Other test files are moving into quillora::test. They use snake_case names with a _test suffix, such as crash_safe_save_test and startup_registration_test. Helpers such as FailingRegistry, RegistryDatabase and TempFolder move from quillora::testing into quillora::test, so their callers drop the testing:: prefix. This file should follow the same scheme. I wrap it in quillora::test and rename the suite to decode_file_test. The two cases become gives_the_bytes_of_kanji_convs_text_for_each_decode_type and only_the_five_exact_decode_types_read_anything.

Renaming the namespace to "test" rather than "testing" also avoids the clash with ::testing. That is probably why the gmock matchers in the other files are written as ::testing::. Code inside quillora::test still finds quillora names such as Text, ConversionModeOf and the codec functions by normal lookup, so the test bodies stay as they are. Any filter or script that names the old DecodeFile suite still needs a look. The assertions themselves do not change; this is only a rename.